Tests that wait for something other than the message loop have no shared helper for it. The message-pump helper only knows how to wait by dispatching JUCE messages. A test that drives a CLAP host's idle, for example until a settings flag is written, has to write its own deadline loop. Tests want one way to wait, until a condition holds or a scaled timeout passes, with whatever step serves what they await.

Today pumpMessagesUntil holds the whole waiting logic. It computes an end time from timeoutMs stretched by testTimeScale, checks the condition, and returns false once the clock reaches the end. Otherwise it dispatches the next system message or sleeps a millisecond. That works only when the thing awaited is served by the calling thread's message loop. An editor test that needs host->idle to run until quickStartSeen is written would otherwise copy this deadline loop. I'd rather pull the loop out into a generic waitUntil that takes the condition and a step callable. pumpMessagesUntil then becomes a thin call passing the dispatch-or-sleep step, and its callers keep working unchanged.

The semantics must stay exact. The condition is checked first, so a pass returns true immediately and never waits out the deadline. The deadline still scales with testTimeScale. The comparison becomes strictly greater than instead of greater-or-equal, which changes nothing that matters. The step runs only after a failed check that is still within the deadline. Existing pump-based tests should still pass. The new editor test, which steps with host->idle(kIdleStepMs) until the flag appears, exercises the non-message step.